With the flush interval set to 0, every insert is written and synced before it is acknowledged, which is right. The problem is that the actor thread doing the insert does that write and sync itself. A large batch spread over many tags therefore ties up its worker on the disk, and unrelated requests such as /health wait behind it. Each record also pays for its own sync. Synchronous mode should keep its guarantee, that no answer is sent before the record is durable, without blocking other requests. Records that arrive close together should share a sync.

Today a TagLog has one way in, append. The records it takes sit in pending_ until someone calls flush. With flush_interval 0, Store::start does nothing, and the owning actor calls flush itself before it answers. So the fdatasync runs on the actor's thread. A batch touching many tags syncs many files in turn on that worker, and anything queued behind it, /health included, waits. Each insert also gets its own sync, even when many arrive together.

I want the actor to queue the record together with a callback, and then move on. The callback runs once the record has been written and synced, and only then is the answer sent. I'll add an overload, append(record, Written). It stores the completion in pending_written_, next to the bytes, under the same pending_mu_. flush then splits in two. write_pending does the I/O under io_mu_ and hands back the completions it took. flush runs those completions after io_mu_ is released, so a completion never holds either mutex. One pass takes everything appended so far, syncs each file once, and then releases every waiter. That is group commit, and it falls out of the existing swap-out design.

The log has to be able to wake the flusher. Right now the condition variable and stopping_ belong to Store, so I'll move them into a FlushSignal that the store and all its logs share. Its urgent flag tells the flusher to run now instead of waiting out the interval. append raises the signal only when it adds the first waiting completion, so a burst of records costs one notify. Store::start must now always start the flusher, even when the interval is 0. The flusher loop probably needs to wait on the shared signal and clear urgent before each pass, and open_log must pass signal_ to every log. I could instead have the actor call flush on some pool thread. But the flusher already exists and already walks every log, and a single writer keeps syncs batched.

There are several edge cases. A completion must run even when its write fails, because the failure is already logged and counted, and a caller left waiting would hang. After destroy, appends are dropped but their completions still run at once, which is why retired_ exists. Completions queued before start simply wait for the flusher. Once the final flush in Store::stop has begun, no flusher is left to wait for. So the stopped flag makes append flush on the calling thread instead of queueing forever. The header comments about which thread runs flush and completions need rewriting to match.

The actors that answer inserts and batches still need a look. They have to move from "append, then flush" to the callback form, and send their reply from inside the callback without blocking the flusher thread. For the tests, I'll add a syncs() counter, incremented at each fdatasync in write_batch.

For the unit test, I'll append 100 records with the interval at 0 and the flusher not yet started. Nothing should complete, no sync should happen, and no segment file should exist. After start, every completion should have run exactly once, after a single sync. The file size seen at each completion should already cover that record. One more append should then cost a second sync, and a restore should return every record. For the integration test, I'll send a batch of 10000 lines over 25 tags and ask /health while the batch is being stored. /health should be answered first, the batch should be answered with nothing rejected, and after SIGKILL and a restart one tag should still hold its 400 records.